The torrent tracking code uses bare integers for prompt message kinds: 2 for a warning, 4 for a retry prompt, 5 for an error. Each file keeps its own copies of these numbers, and nothing ties them to the icon or caption the prompt shows. The application data folder is also assembled by hand in more than one place, with the vendor and product path typed out each time. The tracker still has path setters that nothing seems to need. I want message kinds to be named and checked by the compiler, one shared source for the data folder, and no dead setters, so that these cannot drift apart.

In this file the anonymous namespace defines kKindAttention = 4, kKindWarning = 2 and kKindError = 5. These are passed to Prompt().ShowTorrMessage, ShowTorrRetryMessage and ShowTorrYesNoMessage in PauseOrResume, AddFakeTorrent, AddTorrent, DeleteTorrentFiles and LoadFromBase. The add-torrent flow file has its own kKindWarning and kKindError with the same values, and the main form passes a literal 6 for the missing-SQLite message. Nothing links an integer to what the dialog does with it. A typo produces the wrong icon and caption without any warning, and a renumbering on the prompt side would silently break every caller.

I want the prompt API to take a scoped enum, TMessageKind, and have every caller name the kind. The mapping has to keep today's behaviour exactly: 2 becomes Warning, 4 becomes Attention2, 5 becomes ErrorOccurred, and the main form's 6 becomes Error. The dialog tests already cover this. ErrorOccurred must still give the " - Возникла ошибка" caption and the icon_danger icon. Warning with a caption argument must still replace only the title. The Yes/No and Retry variants must still put "Да" and "Повторить" on the left button and return true only for that button. Those tests should switch to the enum values without their expectations changing. I am keeping the name Attention2 for 4 because it is what that kind is called on the prompt side. An enum with explicit underlying values is better than keeping per-file constants, because the constants only move the magic numbers around and the compiler still accepts any int.

The data folder is the second duplication. PreviewRootPath builds GetAppDataPath() plus "Vexa/MorvaneTorrent/Preview", and TFMain::DataFolder builds the same prefix with a trailing slash. I will route both through ProgramDataFolder() from torrent/UProgramData.h, so this file needs that include. PreviewRootPath becomes ProgramDataFolder() plus "Preview". That is only correct if ProgramDataFolder ends with a separator. The main form appends "MainCfg.vxdb" directly to it, so it probably does, but I will confirm before relying on it, because a missing slash would quietly move the preview folder next to the data folder instead of inside it.

The tracker's SetPathToTorrent and SetPathToFile only assign under fMutex. I believe nothing calls them and that both paths are set at construction. Before deleting them I still need to search the project for callers and remove the declarations from the header. The getters PathToTorrent and PathToFile stay.

Alongside this, the main form and the add-torrent flow each carry a small local wrapper, SetPt in one and Trace in the other, that calls wTrace->SetPt with true when wTrace exists. Those move to a shared SetTracePoint in common/TracePoint.h. That is not needed in this file, but it belongs to the same cleanup of copy-pasted helpers.

Some edits are only mechanical. The two long LoadFromBase calls are rewrapped because the enum name makes them longer. Beyond the dialog tests, I would like a check that PreviewRootPath equals ProgramDataFolder() plus "Preview" and resolves under the same root DataFolder uses, so the two paths cannot diverge again.